The device library handle that the user interface opens is freed by hand in the UserInterface destructor, using a null check and a direct deleteHandle call. The handle should instead be owned by something that releases it on its own, so the interface and the chain session cannot leak it or free it twice.

Today the UserInterface constructor sets session.handle straight from session.device().getHandle(), but only on the branch where a library is present. The destructor then checks session.handle against null, calls deleteHandle on it, and clears it. The ChainSession, though, only borrows the handle. Having the front end free it through the session's own field muddles who owns it. It also depends on the destructor running that exact sequence.

I'm adding a member, std::optional<LibraryHandle> libraryHandle, which stays empty unless a library is opened. The constructor emplaces it from session.device() and lends its raw pointer to session.handle. That lets me remove the manual cleanup from the destructor. An optional fits here because the no-library path must never open a handle. Members are destroyed in reverse order of declaration, and libraryHandle comes after session, so it is destroyed first. Whether anything in session touches the handle during its own teardown still needs a look. The comment on ChainSession::handle should also say that it is lent and deleted by the front end. A test should check that deleteHandle runs exactly once when a library is opened and never when none is.